The window manager reaches straight into the input system, the virtual key map, the graphics system and the game state manager to deliver window events. This ties the core window code to those systems and makes it hard to build or test on its own. The window should hand its events to whatever the composition root wires up, and it should not know who the receivers are.

Right now WindowManager::Dispatch grabs InputSystem::Instance() and handles each event itself. It maps scancodes through VirtualKeyFromScancode, calls MouseMove and MouseButtonDown/Up, forwards pad add/remove to the gamepad slots, and sends resizes to GraphicsSystem::Instance(). On SDL_QUIT it calls GameStateManager::Instance().SetRunning(false). That is three singletons coupled to a core class. I'll forward-declare a WindowListener and have the window keep a static pointer to it, set through SetListener by the composition root. Dispatch then only translates SDL events into OnKey, OnMouseMove, OnMouseButton, OnPadAdded, OnPadRemoved, OnResize and OnQuit. Scancode mapping moves into whoever implements OnKey. The composition root probably needs a listener that does what Dispatch does today.

Edge cases. The event filter still gets first look. Quit must still return false even with no listener, so the pump stops. Without a listener, every other event is dropped and Dispatch returns true. The button < 0 and the w,h > 0 guards stay. The helpers use s_listener without checking it, which is only correct because Dispatch returns early when there is no listener. Tests should pin down that quit returns false with and without a listener, and that events reach a fake listener with the right arguments.